Checking whether a text is pure ASCII walks every byte of every copied block one at a time, so it is slow on large texts. It should run faster and still report any high byte, wherever it sits in the text.

Today CKXText::IsAsciiOnly copies the text out in blocks of sizeof block bytes through CopyBytes. It tests each byte against 0x80 in a plain per-byte loop and returns false on the first hit. That is correct, but it does the slowest possible scan over what can be a very large text. I'd rather not write a special wide-word loop inside this method. I'm handing the block to a shared scanner, KxAsciiEnd from text/codes/byte_steps.h, which returns where the ASCII run ends. IsAsciiOnly returns false when that position is less than n. The CopyBytes loop, the n <= 0 guard and the advance by n stay as they are.

The risk with a stepped scanner is missing a byte that falls at a seam. That could be the start or end of a sixteen-byte step, the tail after the last full step, or the first byte past a copy block. I'm assuming 1 << 16 bytes per block, which still needs a look against the actual block size. The test builds a text of size (1 << 16) + 40 and first expects it to read as ASCII-only. It then places one high byte in turn at 0, 15, 16, 17, the last byte of the assumed block, the first byte after it, 31 bytes beyond that, and the final byte, and expects false each time. The byte is 0x80 + at % 0x80, so more than one high-half value gets tried.